When a cell's text is longer than its nine-character field, as an imported candidate group like "12345.6789" can be, the export cuts it after nine characters. Trailing candidates are silently lost. Over-long cell texts should keep every distinct digit they hold.

ShowText pads each cell's text into a field of width 10. Before padding, it truncates the text with substr(0, kMaxShownText), and that constant is 9. A plain cut like this is fine for ordinary texts. For a group such as "12345.6789", though, it drops the last candidates. The comment on the constant claims candidate lists are never cut, and that claim is not true in every case. The game-file writer in BoardField appends cell.text unshortened into a fixed-width field, so it has the same kind of problem.

I'd rather not invent a rule only for export. Instead I'll put one shared helper, FitCellText, next to IsDigitChar. It returns texts of nine characters or fewer unchanged. For longer texts it keeps each digit 1–9 once, in order of first appearance, which can never be more than nine. ShowText and BoardField will both call it, and the constant and its comment go away. A test should pin down three things: a nine-character text passes through untouched, "12345.6789" exports as "123456789" padded to 10, and a long text with repeated digits keeps each digit once.